When the shared script memory pool is too full for a new heap, each attempt to create a script engine still builds a whole heap, finds the pool overdrawn, and gives it all back. Creation should fail quickly instead, until the pool has more room than it had at the last failure.

Today Open builds the heap and runs the setup script. Only then does it check memoryUsed against memoryCap and ask the pool whether it is overdrawn. CreateScriptEngine returns null on failure, and the engine's destructor returns what it took. Under a full pool this whole build-and-release repeats every time a unit needs an engine. The heap cannot fit until the pool gains room, so all that work is wasted. The pool already tracks usage, so I will have it remember its free room when a heap last failed to fit. CreateScriptEngine can then refuse up front unless Room() is now strictly greater than that figure.

Open has to capture Room() before it builds anything, because after an overdraw Room() reads zero. Only a pool overdraw records a miss. A failure against the engine's own memoryCap says nothing about the pool, so it records nothing. The remembered room is never cleared, only overwritten by the next miss. It starts at zero, so a pool with zero room refuses even before any miss. A test should fill the pool, fail one creation, then check that further creations return null without touching the pool. After memory is given back, creation should be attempted again. The callers probably need to tell the user once that units are waiting for memory.